When the spot feed's broker confirms our topic subscriptions and then drops the connection straight away, the feed source treats each confirmation as a healthy session and starts its back-off over. The broker is then retried at the shortest wait again and again, held back only by the attempts-per-hour cap. A session that stays up for less than a minute should count as a failure, so that the waits keep growing up to the cap. The retry timings should also be set the same way as the app's other connections, and bands should use the shared band type.

Today the feed source keeps its own back-off. `NextWait` starts from `FirstRetry * 2`, doubles it once for each failure in a row up to `RetryCap`, and waits somewhere in the upper half of that bound. An `Attempts` deque of time points enforces at most `AttemptsPerWindow` attempts per `AttemptWindow`. `Subscribed` sets `FailuresInARow` back to 0. So a broker that grants the topics and then hangs up gets a fresh first retry every time, 5 to 10 s with the defaults. That goes on until the hourly cap of 10 attempts is hit, and then starts over.

The root cause is that a session counts as up the moment its SUBACK arrives, however briefly it lasts. I do not want to patch that inside `NextWait`. The project already has a retry policy under `retry/`, and I will hand the back-off to it. `FeedTimings` will carry a `retry::RetryTimings Retry` in place of the four loose fields. `FeedSource` will hold a `retry::RetryPolicy Retries` built from it and tell it three things. `Start` calls `Retries.Restart()`, `Attempt` calls `Retries.Tried(NowMs())`, and `Subscribed` calls `Retries.Up(NowMs())` once the topics are confirmed. The policy then judges a loss by how long the session lasted, and it also counts the attempts in the window, so `Attempts`, `FailuresInARow` and `NextWait` can go. I need a `NowMs` helper that reads `Environment.Now()`, so tests with a frozen clock still decide the outcome.

The shape of the waits changes slightly, and the test has to reflect that. The policy takes a first wait between `FirstMin` and `FirstMax`, doubles it, and clips at `Longest`. In `Quick()` I set 20 to 40 ms, capped at 120 ms. With the random source at 0.75 the waits become 35, 70, then 120 and 120. The old code gave 105 at the cap, the upper half of 120 ms. The sixth attempt still waits the full 60 s window, because the clock never moves. I will update the expected vector and its comment to match, and keep the Connecting and Lost counts at 5.

The new regression test uses the fake broker's `GrantThenDrop` script with the random source at 0 and the clock frozen. Every session then lives 0 ms, well under a minute. The test should see at least three Subscribed events and the first three waits as 20, 40, 80. Under the old code those would have been a flat minimum every time. Pinning the Subscribed count matters, because it proves the drops happen after the grant and not at connect.

There are edge cases to think about. A session that genuinely lasts longer than the threshold must still reset the back-off, and I should check that the policy's `Up` handles this and not just ignore the call. `Start` after `Stopped` or `Refused` must clear the history, which `Restart` is for. A `TriesPerWindow` of zero or less was clamped to 1 before, and the policy should keep a sane floor; that still needs a look.

Along the way, bands move from `FeedBand` to the shared `spot::Band`. That affects `FeedSettings::Bands`, `Topics()`, the `Local` helper and the call sites here. The `BandFromText` checks leave this test, presumably to wherever the shared band parsing lives now, so I should make sure they are covered there. The live window's settings handling is being reworked in parallel; that does not touch these tests.